Test files that need random bytes each build their own generator. Some use std::mt19937, some a hand-rolled LCG lambda, some a position hash. The same seed does not mean the same kind of stream in every file, and the code is duplicated. The wanted outcome is one shared, seeded source of test noise that is reproducible everywhere.

In the music command test, the noise buffer of 300 bytes is filled from a std::mt19937 seeded with 30, one truncated call per byte. That is the only reason the file includes <random>. Other tests roll their own generator: the PCM test has a small Lcg struct meant to keep the bytes the same with every standard library, the sound test has an LCG lambda, and the JPEG helper has a position hash. I'm moving every test onto one shared seeded generator in the support headers. It needs `fill` for buffers, `below` for a bounded value, `between` for a range and `next` for a raw word.

Here the change is small. I include the shared header, drop <random>, and replace the loop with `SeededRng{30}.fill(noise)`. The seed stays 30, but the exact bytes will differ from today's. The test only checks that broken or noisy files are refused and never reach the synthesiser, so it doesn't depend on any particular byte values. The noise still has to be reproducible from run to run.